The Python DB core object exposes only Connect, GetDriver and SetRtAlarmNotify. Python code cannot disconnect on purpose, ask whether the link is up, read why the last connect or request failed, follow connection state changes, or turn on automatic reconnection with backoff. A driver's tag callback also fires once per tag, which is costly when a single read changes many tags. I want these capabilities on the Python objects. Their absence matters because long-running scripts cannot recover from dropped links or react to them. Closing or deleting a core must also not fire state callbacks.

Today the glue for the DB core lets Python build a core, connect it, get drivers and register an alarm callback, and nothing more. The core class probably already tracks its state, its last error and its reconnect settings, but none of that reaches Python. DeleteCore and _DBCoreDelete both call _Disconnect with the interpreter lock released, so the receive thread can finish a delivery that is waiting on that lock.

I will add a thin C-level function per feature, each taking the opaque pDB. A small Core helper casts pDB and returns the raw pointer, which is enough for quick queries. _DBDisconnect is different. It copies the shared_ptr before releasing the lock, because during that window another thread could drop the handle, and the held copy keeps the core alive until _Disconnect returns. _DBLastError builds a str with "replace" decoding, so bad bytes cannot raise. _DBGetState returns a static name from DBStateName, which the Python side wraps with PyUnicode_FromString. _DBSetStateNotify follows the existing alarm-notify pattern: it takes a reference and gives it back if the core refuses the callable, which happens when one is already registered.

For auto-reconnect, Python passes seconds as doubles, and the core wants milliseconds in an int. I convert with rounding. Anything not greater than zero, NaN included, becomes 0. Anything over 3600 seconds caps at 3600*1000 so the multiply cannot overflow an int. Finer clamping, 1 ms to 1 h according to the header, is left to the core rather than duplicated here. The Python wrapper already rejects negative values and a negative max_attempts.

A new state callback brings a teardown hazard. Disconnecting during delete would tell Python the object went to "closed", possibly re-entering code for an object that is already being destroyed. So both delete paths call MuteState before _Disconnect. An explicit Disconnect does not mute, because there the user does want to see the transition. For batch tag notification I add _DrvSetTagBatchNotify, which has the same attached/null guards as _DrvSetTagNotify and calls SetPyTagNotify with a batch flag. That means SetPyTagNotify and SPyTagNotify need a flag, and the delivery code must group changes per driver per read. The other file's refactor into DrvNameObj, TagNameObj and CallReporting is probably for that.

Tests should cover several things. Disconnect should make IsConnected false, make driver calls fail, and report the state change. Deleting a core with a state callback registered should invoke nothing. A second SetStateNotify should be ignored without leaking a reference. Negative or NaN delays should be handled, and huge delays should not overflow. A read that changes several tags should produce one batch call with (tag, value) pairs. LastError should return "" before any failure.